Building the mass-defect matrix evaluates the airfoil source influences in a second pass over every node after the factorized system is built. That pass repeats the same per-node logarithm and angle work that assembling the airfoil matrix already does. I'd like the build to optionally produce those source right-hand sides in the same pass and keep them on the system. Results must not change at all: the sources, the LU factors, the base solutions and the influence matrices have to be bit-identical with and without keeping them, for blunt and sharp trailing edges alike.

Today assemble_airfoil_system walks the n nodes, asks the influence rows for vortex terms only, and fills the stream-function rows. For a sharp edge it fills the bisector row from the velocity influence at the control point. The source columns of the mass-defect matrix, (n+1) by n, come later from airfoil_mass_sources, which evaluates the same rows again with sources on. Since the sources share each node's logarithms and angles with the vortex terms, the cheapest fix is to request sources in the same evaluate call, behind an optional output pointer. That is -dzdm in each node row, -dqdm in the sharp-edge bisector row, and zero in the Kutta row. A second precomputation cache would be another option, but it duplicates what the one pass already has.

FactorizedSystem gets an optional mass_sources member, filled when build is called with keep_mass_sources, defaulting to false so current callers are unchanged. The mass-defect code that consumes airfoil_mass_sources probably needs to prefer the kept matrix when it is present; I still need to check where that happens. The pointer must not disturb the matrix a, rhs or the factorization, because only output is added.

The test has to pin bit-equality, not tolerance. For a blunt NACA 4412 and a closed NACA 0012 with the bisector row, I compare the kept sources against airfoil_mass_sources on the plain system, then the LU matrixLU, gamu_0, full_dij with a wake, and mass_defect_matrix between the plain and kept builds. I also check that the plain build holds no sources, that control is present exactly when the geometry is sharp, and that the kept matrix has n+1 rows and n columns.